The camera simulator moves the scene on the sensor only through guiding and a constant drift. It shows clear, steady skies, and nothing happens in it that an application could be expected to detect. That is too tidy for testing guiding, photometry or event-detection software. The simulator should also model a mount with periodic error, declination backlash, polar misalignment and a pier side. It should model an atmosphere with seeing jitter, transparency, passing clouds, scintillation and airmass. Users should be able to configure events with known truth: star occultations, meteors, satellites and GPS fix losses. Rendering large frames should be able to use several threads.

Today the per-camera Model struct carries guide_rate and drift_x/drift_y, followed directly by the cooler settings, the queue size and GPS. Apart from guiding and drift, nothing describes how the telescope or the sky moves or dims. The configuration parser reads numeric keys through a range table that writes Model fields by member pointer. Extending the model therefore means adding fields here and the matching entries there.

I want three groups of fields, placed after the drift and before the cooler settings. The mount group holds a list of periodic-error terms, dec_backlash in arc seconds, polar_error in arc minutes with polar_angle as its phase in degrees, and a pier_west flag. I am writing down in a comment that the registry turns rotation by 180 degrees for pier_west, so that the image flips rather than the model being special-cased elsewhere. The atmosphere group holds seeing_jitter, transparency, clouds, cloud_time, scintillation and airmass. The defaults keep current behaviour as close as possible: transparency 1, no clouds, and scintillation off. seeing_jitter defaults to 0.3 and airmass to 1.2, though. Whether those two already change today's images depends on how the renderer uses them, and that still needs a look. Events go in as plain structs stored in vectors, because a configuration can name several of each kind. Occultation, Streak and GpsLoss carry UTC instants in microseconds since 1970 rather than simulated time, so the configuration can state them as UTC. Streak merges meteors and satellites behind a meteor flag, because the two differ only in their light curve. PeriodicTerm keeps its phase at simulated time 0. I am also adding a threads count, where 0 means one thread per core for large frames.

The parser needs range entries for the new numbers. Its special cases have to handle pier_side as east or west, scintillation as yes or no, and periodic_error as comma-separated terms capped at 16. Occultation needs its end no earlier than its start, and meteor, satellite and gps_loss need their own parsing. The header's descriptions of pointing now include the mount but exclude seeing. A new events query, QELSimGetEvents, reports the truth rows, and a stepped clock lets tests advance time deterministically.

Tests should pin down the parser's bounds and the refusal of out-of-order occultation times. They should check that the events query returns rows in configuration order, with NaN positions for GPS losses. Finally, a stress run should configure cameras carrying many of the new features while many threads advance the stepped clock at once.